Screenshot numbering goes wrong once the stored number is unusual. A number past the 32-bit range is treated as 0, so the next picture is saved as 0 and the count restarts at 1, which overwrites older pictures. Text such as "007" or "7.5x" is saved under a rounded value instead of the number as written. Files should carry the number as stored, and the count should go up by exactly one at any size.

Today ScreenshotNumber reads the leading number of OptTxt entry 1, rounds it to a whole number and converts it to a 32-bit integer. It falls back to 0 when the text holds no number or the number is out of range. ScreenshotFile names the file from that value, and TakeScreenshot writes that value plus one back. So 99999999999 names a0.bmp and restarts the count at 1, which eventually overwrites older pictures. Two different texts, such as "7" and "007", also map to the same file. I can't just widen the integer, because rounding still merges texts and some limit always remains.

Instead, ScreenshotFile uses the stored text whenever it holds a number, and 0 only when it holds none. The increment works on the text itself, with a helper, probably NextNumberText, so that 2147483648 becomes 2147483649 and "7.5x" becomes 8.5. Nothing else calls ScreenshotNumber, so I drop its declaration and update the header comments. Tests should pin the file name and the next number for "007", "7.5x", "abc" and a number beyond 32 bits, and check that the target file did not already exist.